The users window validates the CPF field through the generic number-checking helper in maintenance/ConfereNumeros. That check should go through the taxpayer-specific validation in maintenance/Contribuinte instead. The goal is for CPF validation on user records to follow the same shared taxpayer rules used elsewhere.

Today janelaUsuarios builds its ModuloDados in criaModulo and attaches a check to the "CPF" field of cdsDados with confere::ligaChecagem, passing confere::Numero::Cpf. The trailing comment shows it replaces a cdsUsuariosCPFChange handler. The contribuinte module exposes an equivalent hook, verificaAoAlterar, with a CPF type. So I swap the include and the call and keep the same field name and owner. Wrapping the old call locally would keep two paths alive for the same rule, which I want to avoid.

I still need to check that verificaAoAlterar takes the dataset by reference the way ligaChecagem does. I also need to confirm it fires on field change and not only on post, and see whether it accepts an empty CPF the way the old check probably did. Other windows that still include ConfereNumeros.h need a look too. A test should fill the users dataset's CPF field and confirm that a valid CPF passes, a bad check digit is rejected, and a blank value behaves as before.